Passwords written in a download address ("user:pw@host") end up in the address the download keeps, stores in the list file and shows. The password should live only in the download's login. Sessions that track a download by the address they were given must still find that download.

Today CGetSession::Adopt matches a listed download to its tracked address only when GetOriginalUrl() or GetRemoteUrl() equals the address string exactly. Once downloads stop keeping the password, that match breaks for any address that carries one. Creation strips the password from URL_original, BuildRemoteUrl no longer writes it, and Load cleans older lists. The session still holds "http://u:pw@h/a" while the download reports "http://u@h/a", so Adopt leaves the download unset.

The fix is to also compare GetOriginalUrl() against AddressWithoutPassword(address). That helper comes from the download URL header, so I add the include here. I prefer this to making the session throw the password away up front: the session's own address keeps its meaning, and the stripping rule stays in one place. An address without a password comes back unchanged, so the old comparisons still cover it. A test should adopt a download created from an address with a password and check that it is found.